Operators have no way to look after the score board from the server binary: nothing can be run against the board without starting the server. The binary also cannot report its own version. Running `glorbix-server admin ...` should reach the moderation tools, and `glorbix-server --version` should print the version line.

Right now main builds a Settings, calls parse_command_line and switches on the result. There are three cases: help prints usage_text, error prints the message to stderr, and otherwise it serves. The admin tools that the moderation work brings in (hiding entries, bans, the audit log) take their own flags and commands, such as --db FILE|URI COMMAND. So they can't go through parse_command_line, which would reject those flags. I check for "admin" as the first argument before any settings parsing. Then I hand the remaining arguments (argc - 2, argv + 2) to run_admin, with stdout and stderr passed in so the admin code can be tested without the real streams.

The version request fits the existing parser better. parse_command_line already returns a CommandLine value, and that enum is gaining a version member. So main only needs a new case that prints version_text and returns 0, just like help does. The edge case to watch is that "admin" is only recognised in argv[1]. A later "admin" falls through to normal flag parsing. Tests should check that --version exits 0 with the version line, and that admin arguments reach run_admin shifted past "admin".